The test that kills a learner partway through its work almost never kills it during a save. It sleeps a random time and then kills from outside, so most kills land between saves, and the hard cases go untested: dying while holding the process-shared lock, or with a temporary file half written. I want that test to kill the learner inside a write of a save every run, and the claim to still hold: every word it reported saved, and every word of the others, ends up in the file. The random outside kills should stay available on request, because they can catch a learner waiting for the lock.

Today KilledLearnerLosesNothingItReportedSaved starts three learners, sleeps a random 0 to 150000 microseconds, sends SIGKILL to the first, and then checks the file. A save is a short stretch compared with learning a word, so the kill mostly lands outside one. The test then mostly shows that words saved before the kill survive. It rarely shows that a save cut off midway leaves the shared file and the lock in a state the others recover from. That failure mode is the one worth pinning down.

I will make the learner kill itself, which is more reliable than timing the kill from outside. The plan struct t_learner gets a killAtWrite count. When it is positive, Learn installs a write function through SetDictWriteFunction before it sets up the manager. I need to confirm that every file write of a save goes through that hook. The installed function counts down a global and raises SIGKILL when the count hits zero, before it performs that write. So the process dies inside a save, with the global lock held, after earlier writes of the temporary may already have gone out. Killing the child itself and not the parent avoids any race over timing.

The count is drawn from 1 to words, and only for the first learner. That learner saves after every word, because its saveEvery is 1 + 0 % 2, and each save does at least one write. So its writes reach at least words, the chosen write always comes, and the child always dies from the signal. That lets the test assert that Finish returns -1 for it, which I take to be how Finish reports death by signal; that still needs a check. The other two learners get a count of 0 and must finish with 0. This also covers the other learners surviving a lock whose holder died, and the recovery depends on how the process lock treats a dead owner, which deserves a look.

The outside kill still has value: it can hit a learner blocked waiting for the lock, which the self-kill never does. But it is weak as the default, so I keep it behind the VETRA_SHARED_LEARNING_OUTSIDE_KILLS environment variable. When that is set, odd runs use the old sleep-and-kill path, and even runs keep the in-write kill. On that path the child may have finished before the signal arrives, so I do not check its exit status. The header comment needs a sentence on this variable.

After the kill, the rest of the test stays the same. It reads the file and checks that every word the killed learner reported saved, and every word of the others, is present. The runs count stays Runs() * 2.